We have no trusted way to add up many floats and get the one double nearest to their true sum. Summing in double drops low bits when addends span a wide range of exponents or cancel, and where a result lands halfway between two doubles it can be rounded twice. The channel-sum checks need a correctly rounded reference for linear values. We need an exact float accumulator that rounds once, to nearest with ties to even. It must handle subnormals, mixed signs and cancellation, and report when an infinite input makes the sum non-finite.

The differential tests in this file already compare engine means against rational arithmetic with mpq_class. They probably turn rationals into doubles through a NearestDouble helper, though I still need to confirm where that helper lives. That is fine for a test oracle but too slow to use inside other tests. The matrix component sums test, for example, wants a reference for per-channel linear sums that is exact before its single rounding, so that the kernel's sums.linear can be checked against sums.linearError.

A plain double accumulator is not good enough as that reference. Floats span exponents from the subnormals up to biased 254. Once the running total grows, small addends lose bits. Sign changes can cancel the leading digits and expose error that is already built in. Even a Kahan-style scheme can round twice at a tie. So I am writing a small exact accumulator in engine/exact_sum.h, with Add(float), Finite() and RoundedToDouble(). Every float is an integer multiple of 2^-149, so a wide fixed-point integer can hold the sum with no loss. Rounding then happens once, at the end.

This test pins the accumulator against mpq_class over 400 random trials. A xorshift generator keeps it deterministic. Each trial takes up to 300 addends, with random signs and mantissas. Their biased exponents come from a window with a random low end and a span of up to 60, capped at 254 so that no addend is infinite or NaN. The narrow window makes addends overlap and carry. A low end of 0 reaches the subnormals. Each result must equal NearestDouble of the rational sum exactly, not merely be close to it.

Random data rarely lands on a tie, so I also add hand-built cases around 2^53, where the gap between doubles is 2. The sum 2^53 + 1 is a tie and goes down to even. 2^53 + 3 is a tie and goes up to even. Adding 2^-20 pushes just above halfway, so the sum rounds up. Subtracting 2^-149 pushes just below, so it rounds down. These cases would catch a lost sticky bit. A negated case checks the sign. Adding 2^-149 and its negation must give exactly zero. Finally, adding infinity after 1.0f must make Finite() false.

The header include and the std::algorithm include (for std::min) go into this file. The matrix component sums test also starts using the accumulator. It takes the exact byte sums for non-linear setups. For linear ones it requires the kernel's sum to be within linearError of the exact rounded sum, and linearError to stay below 1e-3.